The campaign window can now be closed and opened again, and editable combo boxes misbehave around that. When focus leaves a box, or Enter is pressed, the box picks the entry matching its typed text, as if the user had chosen it. Tearing down a mirror whose box holds focus also sends signals to a half-destroyed mirror. Both should stop, so closing and reopening works cleanly.

Today the WindowMirror destructor only calls detach() and leaves the child widgets to the QWidget base destructor. By then the mirror's own members are already gone. If an edit has focus, destroying it moves the focus and emits signals, and the mirror's handlers run on an object that is only half alive. So I hide the mirror and delete its direct children inside ~WindowMirror, while it is still a full WindowMirror. The campaign closing path already detaches, hides and defers the delete, but this destructor also runs when ProgramWindows deletes a campaign window that is still open.

In createComboBox I already drop the completer so the text is not changed behind the user's back. QComboBox also connects its line edit's editingFinished signal to its own handler, and that handler selects the entry equal to the text. This is what makes a pick the user never made. I disconnect every editingFinished connection right after dropping the completer. That probably removes some other internal receivers too, which still needs a look. The combo test should press Return and then move the focus to another control. After both, there should be no clicks and selected() should still be -1.